List boxes answer only the mouse today. When a person moves the highlight with the arrow keys, Home/End, PageUp/PageDown or by typing an item's first letters, the click handler does not run, so the window does not follow the list. Setting the selection from the program can also leave the chosen item scrolled out of sight, and the report viewer's grid ignores the mouse wheel.

The list's handler should run once for every selection change a person makes, by whatever means, and once for a click on the item already selected. Changes the program makes (setting the index, clearing, adding) should run nothing. An item the program selects should come into view, centred when it was out of view. Over the viewer's page, each notch of the wheel should turn one page.

Right now the ListBox runs `on_click` only from `itemClicked`, which Qt emits for a mouse click that ends on an item. Keyboard moves change the selection without that signal, so they never reach the handler. `item_index` reads `currentItem()` and returns it only when it is selected. `set_item_index` sets the current row and selects it, but does nothing about scrolling. The viewing grid is a plain QWidget with no focus policy and no wheel handling.

My plan is to run the handler from `itemSelectionChanged`, which catches every route a person has to a new selection. The program must stay silent, so `clear` and `add` will block the widget's signals. `set_item_index` must not run the handler either; I need to check that its earlier part keeps the widget's signals quiet, and it will record `reported_` afterwards. `reported_` holds the index the handler last ran for, or that the program last set. It lets me skip a signal that leaves the selected index unchanged.

A mouse click raises two problems. The press changes the selection and runs the handler, and then the release emits `itemClicked`, which would run it a second time. A click on the item already selected changes nothing, yet it must still run the handler once. To handle both, I'll subclass QListWidget and clear `changed_by_press_` on each mouse press; `selection_changed` sets it. `item_clicked` then runs the handler only when the press changed nothing.

`item_index` has to change too. While the keys move the highlight, the selection changes before the current item follows. A handler that reads the current item would still see the old row, so I'll read `selectedItems()` instead. The list is single-selection, so the first selected item is the only one.

The keys have edge cases. After the list takes the focus there may be no current index, and Down should then move from the first item. So before Qt handles a key I'll set row 0 as current with NoUpdate and signals blocked. Home while row 0 is current leaves the current item where it is, so Qt selects nothing. For the six plain movement keys, if nothing was selected both before and after the key and a current item exists, I'll select it. Keys with modifiers stay as Qt handles them.

For scrolling, `set_item_index` will call `scrollToItem` with PositionAtCenter only when the item's rect is not already wholly in the viewport, so a visible item doesn't jump. The grid will get StrongFocus so a person's keys reach its window. Its `wheelEvent` will fall back to the default when neither `on_wheel_up` nor `on_wheel_down` is set. Otherwise it sums `angleDelta().y()` and runs one handler per `DefaultDeltasPerStep`, carrying the remainder so that fine-step wheels still work.

Alongside this, the dump gains a `view F L` line giving the first and last rows visible (or `-1 -1` when empty), so tests can check scrolling. The header comments describe the new behaviour. The script driver probably needs a `key` action to drive keyboard tests. Tests should pin down several things: the handler runs exactly once per change for both keys and clicks, and once for re-clicking the selected item. Setting, clearing and adding run nothing. The opening window shows index 99 in view again on a second opening. In the viewer, wheel deltas of -120 three times and then +120 three times step through the pages and stop at the last and first.